The portable `Floats::fromDoubles` conversions do not always round to single precision when built with GCC 12. If the result is later widened back to double, the rounding can disappear, so values keep double precision. This breaks the promise that lanes hold floats, and results differ from other compilers and from the SIMD paths. The rounding must always happen.

Both `fromDoubles` overloads cast each double lane to float and build a `Floats` from the results. The two-argument one fills lanes 0–1 from `lower` and 2–3 from `upper`; the one-argument one zeroes lanes 2 and 3. With GCC 12, a float rounding followed by a widening back to double turns into two vector conversions, and the optimiser then removes the pair as a no-op. It drops the precision loss the code depends on. The casts are written correctly, so changing the source expression will not help. The optimiser needs to lose track of where the values came from.

I will send the rounded `Floats` through a small private helper, `keptRounded`. Under GCC, but not clang, which also defines `__GNUC__`, the helper runs an empty asm with a "+m" constraint on `rounded.v`. The compiler must then treat the lanes as read and possibly changed through memory. The rounded values are forced out, and later widening cannot be folded into the rounding. On other compilers the helper just returns its input. A volatile store would also work, but it costs more and is clumsier. Both overloads need the helper. A test should check that a double which cannot be stored exactly as a float, once converted and widened back, equals the float-rounded value. The test should also check that lanes 2 and 3 stay zero in the one-argument case, and it should be run optimised under GCC.